When a scene's files are requested, every request can be accepted and a file can still fail later in the background, because it is missing or damaged. Today the loading screen then waits until Escape is pressed and the scene goes on anyway, with that picture or sound silently absent. The failure may also surface later as an unrelated error, for example a volume error. Instead, the wait should end as soon as a file fails, and the user should get the same message a refused request of that kind would give. The scene should then not start.

RequestSceneAssets turns on async loading and requests each file. A refused request stops it with a message. It then collects the handles and hands them to RunLoadingBar. That loop draws the bar from LoadProgress, which counts handles whose KitIsLoadPending is 0. It returns when progress reaches 1.0 or when the pump says stop, and otherwise sleeps and polls again. A handle whose background load failed reports -1, not 0, so it never counts as loaded. Progress never reaches 1.0 and the screen stays up until Escape. RequestSceneAssets then returns true regardless.

I will add a helper, FirstFailedLoad, that gives the position of the first handle reporting -1. RunLoadingBar will return as soon as it finds one. I check after drawing, so the partial bar is on the back buffer at that poll. RequestSceneAssets then looks again and shows RequestFailureOf for that handle's kind, which keeps the message identical to a refused request of the same kind. Only pendingHandles reaches the loop, so I need the kind of each handle. An image sheet contributes request.frames handles, so I keep a parallel pendingKinds vector and fill it with handleCount copies of request.kind. That keeps the indices aligned with the handles.

If Escape ends the wait first, the helper may still find a failure. It reports it, which seems right. The header comments for both functions need updating. Tests need reworking. Some current tests relied on missing files waiting for Escape, on failures surfacing at the volume step, or on a missing picture going unnoticed. Now a garbled fairy sheet should end the wait at the first present, with the bar at 25 of 26 and the image message. The derived steps (cutting the fairy frames and setting volumes) should not run. Garbled sound effects, garbled music and a missing picture should each give their kind's load message. When several files fail, the first in request order should name the message.